When suggesting a file name for exporting results, a backslash in the window title or game name is left as is. The save and plot-export dialogs each clean names their own way. Every save dialog should suggest a name with path separators and control characters replaced, so the dialog never takes the name for a folder.

ProposedResultsName picks the window title, or the document name when there is a game file. It then replaces "/" and control characters with "-" before adding the text-file extension. The same loop is copied into ProposedSaveName. The plot export suggestion replaces "/" and "\" but not control characters. So the three dialogs disagree, and the results and save paths let a backslash through. On some platforms a backslash can act as a separator, which would send the dialog into a folder.

I'm moving the cleaning into Globals as SuggestedFileName(base, extension). It replaces "/", "\" and Other_Control characters, and the three callers use it. A shared helper is better than adding a backslash check to each copy, because the copies have already drifted apart. The choice between title and document name stays where it is. A test should check that "a/b\c" with a tab becomes "a-b-c-" plus the extension, and that an empty base gives just the extension.